When settings are saved in the designer form, empty values are not handled consistently. A plug-in that cannot run unconfigured can be saved with required fields left blank, and a value the previous configuration already had should be kept as it is. Saving should reject a blank value where it breaks the plug-in.

Today ComposeConfiguration takes the specs, the form values, the previous configuration text and an error out-parameter. Its comment only promises that fields the form does not know are carried over from `previous`, and that it returns none with `error` set when a value is not allowed. It says nothing about empty values, so a blank field is judged the same way whether or not the plug-in can work without it. I want two explicit rules. A value that `previous` already held is kept unchanged. An empty value is accepted for keys that have no default. When the plug-in is marked required, meaning it cannot run unconfigured, only integers may stay empty.

I am adding a trailing `required` parameter that defaults to false instead of inferring this from the specs, so existing callers keep their behaviour. The save path for plug-ins that need configuration still needs to pass true, and I will look for those callers. Tests should cover several cases: a blank string under required is rejected with a message naming the key, a blank integer under required passes, a blank value for a key without a default passes when not required, and a value taken from `previous` survives unchanged.